The table of folder names that cannot be written exactly in code page 1252 has no name whose best-fit conversion would begin with two backslashes and so point at a network share. Saves and exports should refuse such a name, and a test should cover it.

Each entry in kCodePageNames pairs a folder name with the bytes it must be written as in code page 1252. Names with no exact form carry nullptr, which means they must be refused. The current refused names include a fullwidth backslash, a division slash, fullwidth dots building ".." steps, and CJK text. None of them turns into a leading "\\", so nothing checks that a best-fit conversion cannot produce a network path.

I'll add a name that begins with two U+FF3C, then plain ASCII "127.0.0.1", another U+FF3C, and "share", with nullptr as its expected bytes. Only the backslashes depend on best fit; the dots and digits already exist in 1252. I'll also update the header comment to mention the leading "\\" case. The same comment lists a "division backslash" beside the fullwidth one as mapping to '\'. The table has no such entry and it is unclear which character that means, so I'll drop it. The save and export paths that read this table probably refuse any name without exact bytes already, but I still need to check that both of them loop over every entry. The new test should confirm that this name is refused by both paths and never reaches a game file as "\\127.0.0.1\share".